Tolvo_LeNomeRelatorioGerencial numbers its 20 management reports from 0, while the paper and the calls that open and name reports count them from 01. Callers can get the wrong report's name. The query should take 01 to 20 like everything else, and a bad index should say what is accepted.

Today the name query parses the index with ecf::parseCount and accepts 0 up to one less than ecf::kReports, reading reports[n] directly. The comment describes this as a deliberate zero-based scheme, to match the console's report list. It still clashes with opening and naming, which count from 01. So "1" here returns the second report, and "20" is rejected. A caller sending the number it used to name a report reads the wrong one. On a bad index the query also returns a bare Err::InvalidParameter with no hint of the range.

I'll accept 1 through kReports and read reports[n - 1]. Anything else goes through s.ecf.badParameter with "Relatório: índice de 01 a 20", the same way the other parameter checks now explain themselves. The console's report list probably sends zero-based indexes and needs a look so it moves to 1-based. Tests should pin down that "01" and "20" return the first and last names, and that "0", "21" and non-numeric input are refused with that message.